When a diary profile gets its first password, the person types it only once, so a single slip can lock every protected note behind a password nobody knows. The first password should be asked a second time, in an empty box, before anything is stored. Tests need to be able to follow that second ask.

The test double FakePrompt answers askPassword from its passwords queue, returning nothing once the queue is empty, and it records each box text in passwordRequests. UserPrompt now gets a confirmPassword call for typing a new password again. Its default forwards to askPassword with an empty string, so a fake that does not override it would log an extra empty request. ProtectedNoteRoundTripsUnderThePassword expects exactly one request, so that would break it.

So I override confirmPassword in the fake. It takes its answer from the same queue, in order, so a test can give {"Pass", "Pass"} or {"typo", "typo"}. It bumps a confirmations counter and leaves passwordRequests alone. Both calls share a private nextPassword helper that pops the front of the queue, or returns nullopt when the queue is empty, which means cancel. Tests can then check that the profile's first password is confirmed exactly once, while passwordRequests still counts only the real dialogs.